The sources no longer match what the project's formatter produces. Lines are wrapped at an older, narrower width, and some includes are out of order. Every file should match the formatter's output, so format checks pass and later diffs contain only real changes.

In this header, the declaration of copy_verified breaks its parameter list before `compression`, which is a leftover of a narrower column limit. The formatter now fits `compression` on the first line and puts only `stored_length`, with its `std::nullopt` default, on the continuation line. I reflow the declaration to match. The definition and copy_checked in the implementation file need the same reflow, or the two would differ for no reason. The other touched spots are also whitespace or include order only. They include the parameter indent in ObjectReader::open, the call in remove_made, the run_jobs lambda, and the test strings and includes. I am not changing any logic, signature, or default argument. The default stays only on the declaration, as before.

I apply the formatter's output rather than editing lines by hand, so the whole tree settles on one layout and the check stays stable. There is no behaviour to test. What should hold is that the project builds as before, the existing tests still pass, and a dry run of the formatter over these files reports no changes.